The file browser's action menu has no way to tell whether "save to camera roll" or "send mail" should be offered for the current selection. Saving should be available only for a single selected image. Mail should stay unavailable until composing mail is actually supported.

FileVC already has a sendMail handler, but it is a FIXME stub that ignores the files it is given. Nothing here answers whether these actions apply to the current selection, so the menu can't enable or disable them sensibly. I want two predicates next to the handlers. The camera-roll one returns true only when selectedFiles_ holds exactly one entry and that entry is an image. For the image test I'll reuse AppDelegate::isImage, which means including the shell's AppDelegate header, rather than writing a second extension check in the browser. The size check has to come first, because dereferencing begin() on an empty set would be invalid.

canSendMail should simply return false, with a FIXME, because offering a mail action that does nothing would mislead users. Tests should check that an empty selection, multiple files, or one non-image all disable saving, and that one image enables it. Whatever builds the menu probably still needs to call these predicates.